On X11, events such as RandR screen-change notifications sometimes sit unhandled until some unrelated activity wakes the loop. It happens after the display backend lists screens, looks up a CRTC, reads or writes a gamma table, or restores ramps from a timer or frame. Requests that wait for a reply pull pending events into Xlib's queue, and the connection's descriptor then stays quiet. Those events should be dispatched promptly without anything else having to happen.

Each X11Displays entry point makes requests that wait for a server reply. screens() and crtcOf() end with a trap check, and crtcOf() also asks for XRRGetCrtcGammaSize. readTable and writeTable go through readRamp/writeRamp, and restoreAll ends with XFlush. While Xlib waits for a reply it reads everything the server sent, so events land in Xlib's internal queue. The fd watch installed by attach() only fires on readable bytes, so those queued events wait for the next unrelated wakeup. Reconfiguration notices are the case that matters. Calling dispatchPending() inline is tempting, but these calls can run inside listener callbacks or in the middle of a backend operation, and re-entering listeners there is risky. I would rather post the dispatch to the loop's Scheduler. So attach() takes the queue as well, and the connection offers a "dispatch soon" call. The posted dispatch is deduplicated and does nothing if the connection is dead, has no queue, or XQLength is zero. A weak token guards against the connection being destroyed before the posted task runs.

In crtcOf I have to record the trap result first, then schedule the dispatch, then bail out. Otherwise the early return skips the dispatch exactly when an error occurred. Every caller of attach() needs updating, including the test fixture, which passes the loop as both watcher and scheduler. A test should generate a RandR change, call screens() outside dispatch, and check that the listener runs on the next loop turn with no further fd activity.